The matrix command can print "inf" or "nan" and still exit 0. Inputs are rejected if they are not finite, but composing them can overflow: two huge scales or moves, a determinant or xy scale that overflows, a transformed point, or an inverse. In each case the result is printed as if it were a real matrix. An overflowed result should count as a failure instead: exit code 1, exactly one explanatory line on standard error, and no infinity or NaN in the output. The help text's list of exit codes should say so.

Right now Run composes the terms and then prints at once: the matrix, then a line with MatrixDeterminant, MatrixGetScale and the ortho and identity flags, then the image of the point if --point is given, then the inverse if --invert is given. ParseNumber already rejects a non-finite or ERANGE input. But nothing checks what comes out of the arithmetic, so products such as 1e200·1e200 or 1e308+1e308 go straight to printf as inf. A singular inverse already fails, but only after the matrix has been printed.

I want all the checks done before any output, so that an overflow never leaves half a report behind. That means checking every element of the result, then the determinant and scale, then the transformed point, then the inverse. Each gets its own one-line message through cli::Failure. Checking each value just before its own printf would be simpler, but it would leak earlier lines to stdout before the failure. I'll add a small helper that tests every element and treats a null matrix as the identity. The singular case keeps its current order: the matrix still prints, then the command fails. For an inverse that would overflow, MatrixInvert may well report it as singular. I'll still check the inverse's elements in case it returns one. The help text's exit-code line needs updating too.

The test should cover one case for each failure kind and pin down the exact stderr text where it is certain. For each case it should also check exit 1, exactly one newline on stderr, and no standalone inf or nan word (case-insensitive) on stdout. For the inverse-overflow case I'll leave the message unchecked, since singular and out of range are both acceptable.